When Initialise cannot use the chosen list file, the error messages always say "bonus.txt", even when the file read is bonus.csv or another name. The user is told to go and fix a file they never picked. The reason given for an unreadable file is also the system's English error text, dropped into the middle of a Chinese sentence. The messages should name the file that was actually read. The reason for refusing it should be given in plain Chinese: the file is missing, access is denied, it is a folder, it is not an ordinary file, or it could not be read.

Today `unreadable`, `tooLarge` and `undecodable` build their text around a fixed "bonus.txt". `initialise` in DrawSession already works out the file's name for `badWorkbook`, `listChangedWhileAsking` and `m_list`, each time by calling `QFileInfo(...).fileName()` again. So I'll compute that name once and pass it to every message. `undecodable` says "名单中的名字" will show garbled, but a prize plan file can be undecodable too. So I'll take the garbled subject as a parameter and default it to the list's names in the header. The sentence also mentions the file name twice, once for where the bad line is and once in "用记事本打开…", and both places have to carry the real name.

The reasons come from `strerror(errno)`, `file.errorString()` and `device.errorString()`, which give English text. I could translate errno strings one by one, but `file.open` failures carry no errno at all. So the helper looks at the path itself with QFileInfo. It checks ENOENT or non-existence first, then EACCES/EPERM, then a directory, then not a regular file, then not readable. Only after that does it fall back to an error number, or to a generic "读取时出错" when no errno was passed. The order matters: a missing path must not be reported as "not a regular file". Failures in the middle of a read (the BOM skip, `collect`, the workbook read) get no reason from the path, so they use a fixed phrase in candidate_list. Once `strerror` is gone, `<cstring>` is no longer needed there.

The message test should stop using a wildcard for the reason. It should expect "它不是普通文件" for the unreadable case, probably a non-regular file such as a FIFO. It should also substitute the name of the file actually read wherever "bonus.txt" appears, including the Notepad instruction. A bonus.csv case with an undecodable GBK byte on line 2 checks that the name follows a non-txt file.